Reading property lists should cost time and memory in proportion to the file, whatever its shape. Today a binary list that names one object again and again, or a huge offset table, can make a read do far more work than its size suggests. XML input may declare entities. Some values come back quietly changed instead of being refused: oversized integers or reals, unpaired surrogates, characters XML cannot hold, unreadable dates. The writer also accepts text it cannot round-trip. Every read should be bounded as it goes, should drop what it cannot hold faithfully, and should be measurable by tests without a clock.

At present `parse` hands the bytes to a parser underneath that recurses once per level, and guards it from outside. For binary lists that guard is a pre-check that refuses a list of more than four times maxElements objects before anything is kept. For XML the reader probably does its own scan of names and character references first, so that "&amp;"-heavy text stays linear. These are checks around a parser we don't control. Whatever that parser does in between, whether copying a shared object at every reference or keeping entries for a whole offset table, has to be foreseen by checks made before it runs. The shape tests already show the result: a dictionary whose entries all name one long key gets refused by its expanded size, and a table of a million one-byte entries is refused by its object count.

Counting from outside is the root problem, so I want one reader per form that walks the bytes once and counts while it builds. For XML I'll use expat, given the whole text in one call so each byte is tokenised once. Each run of text is appended once to the value being built, and finished values are moved into their containers. For binary I'll walk from the top object through the references, so only objects that are actually reached get decoded. A budget object, sized from the input length and `maxExpandedBytes`, checks everything in the same loop: values including keys, the bytes of texts, keys and data made, and a step for each unit of work. The step limit is a constant times the input size plus an allowance. That leaves room for honest sharing of keys and small values, and stops a list whose cost grows with its references rather than its bytes. I prefer this to adding more pre-scans, because every pre-scan is another pass and another place for the two views of the file to drift apart.

Values should be left out rather than changed, and there are more cases than the comment lists today. An integer beyond 64 signed bits, a real too large for a double, a text with an unpaired surrogate or a character XML cannot hold, and a date that does not read or falls outside the 32-bit range from the reference date all drop out of their container. A dictionary entry whose key is no such text drops out too. A key holding a NUL still refuses the whole list. An XML list that declares anything in its document type is refused outright, so entities never come into play.

The writer has to match what the reader takes. `toXml` should fail on control characters other than tab and line breaks, and on U+FFFE and U+FFFF. A carriage return must go out as "&#13;", because an XML parser turns a raw one into a line feed. `xmlTextBytes` then has to count it that way, or its estimate falls short.

With the writer that strict, `UserDefaults::checkStorable` no longer needs to parse its own XML back. A store that rereads bytes it last wrote or read can skip parsing them. The binary-only size check on load probably becomes a general test of whether the values can be saved. The shape tests' expected messages also change: the shared key now trips the values bound, and the huge table no longer fails on its object count.

Tests need something other than a clock to measure work. I'll keep a per-thread count of parses and steps so a test can hold a read to a multiple of its size. Alongside that, the allocator hook should count allocations. I'll pin down the repeated-reference shapes, DOCTYPE refusal, carriage-return round trips, and each of the left-out value kinds.